Two print runs on the same application folder can overlap today. Each one rewrites the same spool file and calls the print script, so their labels can mix or get lost. A run should wait a short, configurable time for another run of that folder to finish. If that run is still going, it should stop and say who holds the folder, with no labels printed.

Right now the Despacho constructor only stores the machine, the parameters, the folder and the image flag. Nothing stops a second dispatcher, in another process or in this one, from writing the same spool file in the folder while the first is still delivering. Since one dispatcher is one run, the simplest boundary is its lifetime. I'll take a per-folder lock in the constructor and hold it in a member until the object is destroyed, so release comes for free. The lock type is a RAII object that may not exist yet, so it sits in a std::optional and is filled by a helper, aguardarTrava. That helper retries TravaImpressao::tentar with a short pause through maquina_.pausar until parametros.esperaOutraImpressao runs out. It then throws FalhaImpressao naming the holder, or "outro programa" when it can't tell. Keeping the pause on Maquina keeps headless tests quick.

The wait needs a new ParametrosImpressao field, defaulting to 5 seconds and read from the Impressao section of the config. I'll also drop the stray comment about script timeouts in the header. A test should show three things with a zero wait. A second dispatcher on the same folder throws a message starting with the folder-busy text and writes no spool. The lock is released when the first dispatcher is destroyed. A leftover lock file naming a dead process does not block a new run.